PaintTargetPixels returns writable device pixels even when the painter is clipped, has opacity below 1, or uses a composition mode other than source-over. A caller writing straight into those pixels then produces something different from what the painter would draw. It should refuse (return a null image) in those cases, so callers fall back to ordinary painting.

Right now PaintTargetPixels hands back a null image only when the device is not a raster image, the transform scales or rotates, the format is not RGB32/ARGB32/premultiplied ARGB32, or the rect falls off the device. It ignores the painter's own state. Writing opaque pixels directly matches drawing an opaque image only when the painter would draw it unchanged. A clip, a fade or a multiply blend all change the result, and direct writes would silently skip them. So I return null when opacity() is not exactly 1.0, when compositionMode() is not SourceOver, or when clipping is on and any part of the rect falls outside clipRegion(). I check that last case by subtracting the clip region from QRegion(rect). A rect lying wholly inside the clip is still fine, so clipping alone should not force a fallback. The header comment also needs to list these refusals.

The test should pin down several cases on the same painter. A rect exactly inside a clip succeeds, while one a pixel wider fails. Opacity 0.5 fails, and so does Multiply mode. After I restore SourceOver with clipping off, the call succeeds again, which proves the state is read fresh on each call.